Two test files each carry the same private pair of helpers. One reads the files in a folder whose names start with a prefix, skipping one named file, along with their bytes. The other checks whether a run tally counts a given path. These copies can drift apart as tests about earlier outputs grow. The tests should share one definition so that both suites check older outputs the same way.

Today this batch-run test file defines FilesNamed and Tallied in an anonymous namespace just after the Aa2DnaEndingCountsTheFilesOfItsPairs test. FilesNamed walks a folder with directory_iterator. It keeps regular files whose names start with the prefix, except the skipped name, and maps each name to its bytes read through ReadBytes. Tallied scans tally.files() for an entry whose first element equals the path. The tool-run tests hold the same two functions word for word. I move them into a shared support header, OlderOutputs.h, and include it in both files. A common base fixture would work too, but these are free functions over a folder and a RunTally, so a plain header is simpler.

In this file the anonymous namespace held only these two helpers, so the whole block goes. In the other file the namespace stays because ToolRunsOfEveryAligner still lives there. The shared header probably needs its own includes for filesystem, map, algorithm and ReadBytes. It should also keep the functions inline or in a namespace so that linking both tests does not clash. The existing tests about earlier outputs are the check here: they should pass unchanged.